When a scan finds the EEG service over mDNS, the address returned is just the first one advertised. If that first address is a link-local IPv6 address, the connection fails, because the record says nothing about which interface it was seen on. The scan should return an address the caller can actually connect to, whenever the service advertises one.

Right now accept_first_service takes events until a service passes the serial-number filter, then co_returns ServiceAddress{s.addresses.front(), s.port}. The order of the addresses is whatever the mDNS layer reports. A link-local IPv6 address (fe80::/10) has no scope attached at this point, so connecting to it without an interface id can't work. A service that lists such an address first is therefore unreachable, even when it also advertises a routable IPv4 or global IPv6 address.

I'll add a small helper in an anonymous namespace. It returns the first address that isn't a v6 link-local one, and falls back to front() when every address is link-local. That keeps the current behaviour instead of turning it into an error. The helper calls front(), so it assumes the list is non-empty, just as the current code does. It would probably be worth checking that the mDNS layer guarantees this.

I'm rejecting two alternatives. Reordering or filtering the addresses upstream would touch shared mDNS code. Carrying a scope id through would need interface information that ServiceAddress doesn't hold.

The header comment on accept_first_service needs updating to match. Tests should pin down three cases: a link-local address before an IPv4 address yields the IPv4 one, only link-local addresses yields the first of them, and an ordinary first address is unchanged.